The picture control on a page reads every JPEG at full resolution, even when it is shown far smaller, and that costs time and memory. Pictures placed on a page should be decoded only as large as they are shown. Stretching over a box of any proportions must still fill it, and layout must keep using the picture's true size.

Today the header offers IU_FitSize and IU_JpegFileDecodeToBox, which shrink a picture to fit inside a box. That suits viewers and strips. The moving image control, though, stretches its picture over a box of arbitrary proportions. A fitted decode would then be too small along one axis and get enlarged, which blurs it. So I need the opposite rule: reduce proportionally until the picture just covers the box. The side that reaches its bound first meets it, and the other side may pass it, rounded up so it never falls short. If the picture does not already pass both of the box's sides, it comes back unchanged, and it is never enlarged. Empty inputs give an empty size, as IU_FitSize does. I declare IU_CoverSize, and next to it a decode-to-cover wrapper over IU_JpegFileDecodeTo, mirroring the box variant.

The control then has to tell the held image apart from the picture's own size. Its geometry (SetRealSize, RespectRatio) should use the full size. When the control grows past the held image, it needs to re-read the picture larger. Tests should pin down IU_CoverSize: a same-ratio box, wide and tall boxes, rounding up on the overshooting side, and a picture smaller than the box on one side returning unchanged.